The wizard can only make pages in the classic format. Users cannot pick the stronger AES-256 format that the batch code now supports. Step 3 should offer this choice below the colour and Preview controls. The options are "Classic (compatible)", the default, and "Strong (AES-256)". A short text under the choice should explain the trade-off and change with it. The choice must work from the keyboard, and it must stay set while the user moves back and forth between steps. Choosing it must not resize the window. Otherwise, keyboard users or anyone moving through the wizard could lose or miss the setting.

The main window test already covers Step 3. It covers the protection type, the page colour, the Preview button and the preview hint. initialState_data lists each widget with its expected text, items and flags. initialFields checks the form's starting values: PasswordType, ProtectionType, PageColor and CurrentStep. windowFrame switches the combos to other values and checks that the form's size has not changed. focusOrder walks the Tab chain. The form is gaining an Encryption field, a label, a non-editable combo, a description label and a CmbEncryptionChange slot. None of that is tested here yet, so a broken default, a wrong Tab order or a choice that resets between steps would all go unnoticed.

For the starting state, I add rows to the same table rather than writing a separate test. The label reads "Encryption:". The combo holds exactly the two captions, starts at index 0 and is not editable. The description holds the classic text word for word, so a change to that string is caught. initialFields gets one more comparison: Encryption starts as Batch::Encryption::Classic. In windowFrame, I set the combo to index 1 and call CmbEncryptionChange next to the other combos. The strong description is a different text and could make the window grow, so the existing size check covers it without new code.

The keyboard behaviour needs its own test, and I use walkTo(3) like the other step tests. Focus starts on CmbProtectionType. Tab should reach CmbPageColor, then BtnColorPreview, then the new combo. LblPreviewPassword is only a label, so it should not take focus in between. A Key_Down on a closed, non-editable combo moves it to the next item. That should set Encryption to Strong and change the description. I compare the description with Strings::LoadStr(512) instead of copying the strong text into the test. The form loads it by that id, and the classic text is already pinned in the state table. That means I include the strings header.

The choice must also survive navigation. I go back to Step 2, forward to Step 3, forward to Step 4 and back again. Then Step 3 must be visible, with the combo still at index 1 and the field still Strong. If something re-initialised the combos on entering a step, these checks would fail. Finally, Key_Up returns the field to Classic. That shows the combo moves both ways and the field follows the keyboard, not just a one-time setter. It probably relies on the combo emitting activated for key changes and the form connecting that to CmbEncryptionChange, which is worth checking in the form code.

Other pieces come with this. The form header gets the Encryption member, the widgets and the slot. The options code gets the two-entry choice table and the text ids. The Preview path now includes an encryption folder, Templates/Strong/… for strong and nothing extra for classic. The batch creation tests cover strong runs and cancellation separately. This file only needs to pin down the default, the layout, focus, the description and persistence.